The readings workbook's summary sheet only has the report page's results as text, such as "2.345 G" or "N/A". Nobody can sort, chart or calculate with them without retyping. Each result that stands for a quantity should also be available as a real number in plain SI units, under a heading that names the unit. That covers resistances, currents, voltage, ratios, capacitance, duration, hum frequency and temperature. A reading that was over range or not measured should leave an empty cell, not a wrong number. The printed report page must look exactly as it does today.

`DescribeResults` walks a `CKELFile` and, per test type, appends `TestResult` entries. Each entry holds a label and the preformatted text that the header decoder already produced. It also carries a few layout knobs: `pageLabel`, `linesAfter`, `joinSpaces`, `unit` and `inWorkbook`. Both the report page and the workbook read from this one list. So the list is where a numeric value per result belongs, next to the text it explains. A second parallel table would drift from the page order. Some header fields had only ever been turned into text. The file class now keeps them as numbers: the hundredths for the ratios and capacitance, the temperature, the hum frequency, and the one-minute readings.

I want a chainable call on the entry, something like `.Measure(header, value)` on `TestResult`. It would take a column heading and an optional double and return the entry. That keeps the existing `.pageLabel = …`, `.linesAfter = 2` and `.joinSpaces = …` assignments working at the end of the chain. `TestResult` and the workbook writer need the matching field and overloads so that an `int` such as `test.testVoltage` or `test.sampleCount` goes in directly. I still need to look at how the summary sheet emits an empty optional.

Two small helpers cover most conversions. The first turns a `MeasuredValue` into SI through `InSiUnits`, but yields nothing when `IsOverRange` says the reading overflowed. Writing the scaled overflow marker would produce a plausible-looking but wrong resistance. The second turns hundredths into a double and treats any negative value as not measured, because the decoder stores -1 for the not-measured word. Duration is `sampleCount` seconds. The step interval goes out in seconds even though the workbook still writes "MIN" into its unit column. The heading says "(s)", so the number stays honest. Temperature only gets a value once `hasTemperature` has passed, and the lambda already returns early otherwise, so the -1 sentinel never reaches a cell.

The equivalent resistances need care. `equivRes20C` is a bare number that shares the 40 °C reading's unit. I build its SI value from that pair, and I only do so when `hasEquivRes40C` holds and the 40 °C reading is not over range. If the 40 °C side is unusable, both cells stay empty rather than leaving a 20 °C figure with a guessed scale. For the PI test, the final reading's label is built at run time with `snprintf` as "RES @  mm:ss". The heading reuses the time part by skipping the 7-character "RES @  " prefix, which gives "Resistance at mm:ss (Ω)" and matches the fixed 01:00 heading. The step-voltage test's per-step lines stay out of the workbook with `inWorkbook = false`, and I leave them without values here. The step numbers now decoded into `stepVolts` and `stepResistances` are probably better written by the export code as a table of their own.

Headings carry units as UTF-8 escapes for µ, Ω and °. Identical quantities get identical headings across test types, for example "Test Voltage (V)" and "Capacitance (µF)", so a user's formulas keep working. That holds even where the step test adds capacitance itself instead of going through `conditions()`.

Tests should pin down the following. `PageText` and the page layout are unchanged for every test type. An over-range final resistance gives an empty value. A -1 ratio gives an empty value and 250 hundredths gives 2.5. A 600-sample PI test heads its final reading "Resistance at 10:00 (Ω)". Both equivalent resistances are empty when the 40 °C reading is over range, and are scaled by the 40 °C unit otherwise. Hum frequency comes out as 50 or 60.